When I click into a term cell of the term grid, the editor opens but my typing does not continue the existing term at the spot I clicked. Clicking should behave like clicking in a text field: the text cursor lands where I point, so I can append to or fix the term. Typing directly on a cell that is not being edited should still replace its content.

Right now TTermGrid::mouseReleaseEvent just calls edit(i) when the click lands in TTermModell::SpalteTerm. It then re-reads the row through modell_.Terme.termneu(zeile). The editor that opens probably has its text selected, or at least its cursor is not where the mouse was. That suits keyboard-started editing, where a typed key should start over. It is wrong for a click, where the user aims at a position in the term. I won't change how the editor starts out in general, for example in the delegate. That would also change the key-started case, which must keep replacing the cell. So the fix belongs in the click path only. After edit(i), I fetch the cell's editor with indexWidget(i) and qobject_cast it to QLineEdit, doing nothing if there is none. Then I deselect it and set its cursor with cursorPositionAt, using the event position mapped from viewport() into the editor. That needs the QLineEdit include.

The test should click near the right edge of a cell holding "x^2" and type "+1". It then checks that the text is "x^2+1" and that the evaluated Test value follows. After closing the editor, it selects the cell and presses a key to pin down that typing on a cell that is not being edited still replaces it.